The simulated raw device and the card model each keep their own private copy of the same SplitMix64-style mixing function. Two copies can drift apart without anyone noticing. The simulator should have one shared source for this bit mixing, so both parts stay consistent.

Today SimulatedRawDevice::Original fills each sector by running storeSector * 64 + at / 8 through a file-local Mix in an anonymous namespace. It writes one 64-bit word per 8 bytes. CardModel::Rot has an identical Mix, with a comment calling it SplitMix64's finaliser, which it uses to choose the rotten page and byte in each group. The constants and shifts match exactly. So this is pure duplication, and the fix is to lift the function into one shared header, sim/BitMix.h, as MixBits. Both files then include it. I'm renaming rather than keeping the name Mix because a generic name in a shared header is likely to collide or confuse.

Behaviour must not change. The arithmetic moves over unchanged, so sector contents and rot positions stay bit-for-bit the same. A test should pin a few known MixBits outputs, for example MixBits(0), and check that a generated sector is unchanged. Any other file with its own copy of Mix probably wants the same treatment, so that needs a look.